The main window class exposes public accessors that nothing needs: banner(), Line1() and router(). These widen its surface and tie other code to its internals. Also, RefreshStatusBar implements a base-class virtual without saying so, unlike RotateBanner beside it. Trim the public interface and make the override explicit so signature drift gets caught.

The class header has getters for many child controls. Among them, banner() returns the raw pointer held by the m_banner smart pointer, Line1() returns the m_line1 widget, and router() hands out a mutable reference to m_router. I believe all three are leftovers with no outside callers, though I still need to grep the project and any tests to confirm. I will drop only the accessors and keep the members, since the window itself still uses them. services() stays, and it is const.

RefreshStatusBar appears to implement a virtual from a base interface, the same way RotateBanner does, but it lacks the override keyword. That inconsistency is a risk: if the base signature changes, the declaration would quietly become a new function instead of failing to compile. Adding override fixes this. The compile is the real check. Any caller of the removed getters will fail to build, and a mismatched override will be rejected. I do not expect any change in behaviour.